When a query goes through a view in SYSTEM, SYSADM or TEMP, the translator gets no column types for it. Types are looked up only for tables, so a view comes back with none. Comparisons, arithmetic and ordering on a view's columns then lose the handling their declared types call for. The view's columns should carry the types of the columns they show, the same as a table's do.

Inside `translate`, the lambda that fills `types` only does work when the schema is a plain name equal to SYSTEM, SYSADM or TEMP, compared case-insensitively. It then reads each column's `declaredType` from `columns(schema, name)`, and the result is cached in `columnTypes_` under `table`. A view probably yields nothing from `columns`, so the map stays empty and every column of the view counts as untyped. I will keep the schema check as it is but store its result in a `known` flag. When `known` holds and `types` is still empty, I ask the schema's own `sqlite_master` for a view with that name, matched with UPPER on both sides, and join it with `pragma_table_info(m.name, schema)`. Each name and type goes into the map upper-cased.

This reads the view's own column list straight from the engine, so I don't need to parse the view's SQL and trace each column back to its base table. The schema is put into the statement through `checkedIdentifier`, and the view name goes in as a bound parameter. An empty result is still cached, just as before. The lookup does not run for other schemas or for tables that already have types, so that path behaves as it did. One doubt: the pragma may report an empty type for a computed view column, and that still needs a look. A test should query a SYSADM view and check that a comparison or ordering on one of its columns follows the base column's declared type.